The host model lets a sticky-window group take in a character that is already grouped, but the real host refuses that until the groups are reset. The model should refuse the same way. The balloon-level test should then expect the added scopes to stay ungrouped while the talk still works.

Today the MoreBalloonLevelsAddScopesThatJoinTheTalk test checks that each added scope from 24 to 27 shares the group of character scope % 2. That only holds because the model's group join merges a new set into an existing group. I am changing joinGroup so that a set naming any scope already in a group is refused and noted, and the groups stay as they were until a reset of sticky-window. With that rule, the set that adds the new balloon scopes probably names a character that the default layout has already grouped. So it is refused, and groupOf for each of those scopes becomes nullptr.

I keep the test's other checks. The scopes still sit at their character's anchor, the event list is still only OnChangeZEF, and after talk(16) eight balloons are still shown with text. Those checks still hold because the talk moves each balloon on its own and does not rely on the group. The assertion should pin nullptr exactly, so any later return to merging shows up as a failure. I also add a short comment explaining why the scopes are left out of the group.